When the server refuses to update an entry because another workstation changed it after we read it, the command-line tool only says "O servidor recusou a atualização do lançamento N", with no word on who changed it or when. There is also no way to see the history of changes to the entries of the statement's account and period. Wanted: a stale-entry refusal is reported with the server's explanation of who and when. A `--historico` option (with `--json`) prints that change history. Operators need this to understand conflicting edits between workstations.

Today, in both AlteraLancamentos and ConciliaSugestoes, every entry in the pass result's Recusados list is reported the same way: "O servidor recusou a atualização do lançamento " plus the number, and the status becomes kSaidaRecusado. Nothing tells a stale-read refusal apart from any other refusal. The transport layer is gaining a condition header (X-Conciliacao-Condicao) on updates, so the server can now refuse an update because the entry changed since it was read. The result struct will probably carry a Desatualizados list of ready-made messages that say who changed the entry and when.

In both places I print each Desatualizados message as it is and set kSaidaRecusado. Then I print the generic line only for the Recusados entries past the first Desatualizados.size(). This rests on the convention that the stale refusals come first in Recusados and each one has a message. I need to confirm that the pass that fills these lists really orders them that way. If it does not, numbers will be told twice or dropped. A comment marks that those entries were already reported. Another option is a separate list of numbers, but the messages already name the entry, and keeping one Recusados list leaves the existing callers and counts alone.

For the history, I add TOperacaoServidor::Historico and a --historico flag that cannot be combined with another operation. In ExecutaNoServidor, once the statement is loaded and its account found, I call CarregaHistorico with extrato.CodigoConta, Inicio and Fim. I print the result and return kSaidaLido before the warnings or the report are built. That way a history request does not depend on the ledger pass. The branch sits after the ContaNaoLocalizada check, so an unknown account still exits with kSaidaContaNaoLocalizada.

ImprimeHistorico prints HistoricoJson when --json is given. Otherwise it prints a readable line per change: the MomentoLegivel time, the operator (or "?" if empty) with the station in parentheses when known, the operation, the entry, and the field with its before and after values. Values are quoted, and a missing value prints "(vazio)". The line number is added only when present. An empty history prints a sentence instead of nothing, so the user knows the query ran.

I also set c.Lancamentos->ArquivoExtrato from extrato.Arquivo before the branch. LeExtrato now fills that with the file's base name, probably so that changes are recorded against the statement file. Setting it here, before any operation, means conciliar, desfazer and gerar all carry it. The GUI does the same in CarregaArquivo. The help text gains the new usage, the JSON field list, and the broadened meaning of exit code 6.

Tests should cover these points. A stale refusal prints the server's message once, with no generic line for the same entry, and exits 6. Any later refusals still get the generic line. --historico on an empty history prints the sentence and exits with kSaidaLido. --historico --json emits the list. Combining --historico with another operation is a usage error. A missing operator or value prints "?" or "(vazio)", and a missing station is left out.